On Linux, several places open a web address in the user's desktop handler, and each one checks the address and calls the desktop launcher in its own way. The rules and error reporting differ between these places. Every such launch should go through one consistent check and one launch path, so all of them refuse and log the same way.

Right now openWebUrlWithDesktop in the notification action listener checks the address with isWebUrl and calls g_app_info_launch_default_for_uri itself. It logs a warning when it refuses or when the launch fails. UpdaterDialogLinux::openWebPage does the same work but with its own Poco::URI-based isWebAddress and its own logging. OsFileExplorerLinux::open has a third, hand-written isWebAddress that rejects blanks and control characters and checks the scheme and host. So there are three copies of the rules, and they can drift apart.

I'll make OsFileExplorerLinux::open the single place that does the work and have it use the shared isWebUrl. Both callers then just return createOsFileExplorer()->open(url). That lets me drop the WebUrl include here and the Poco and logger includes in the updater dialog, and the error messages come from open's own logError with printable(url). It is still worth a check whether isWebUrl is as strict as the removed hand-written check. A test should confirm that a non-http(s) address, an address with no host, and one containing a space or control character all return false from open for both callers.